The run code hands the window finished Japanese sentences for every message box and status line: validation warnings, the "finished" notice, error reports, and the "n/total:file" progress text pieced together at each call site. Because messages arrive only as text, nothing can tell which message it is or which setting caused it, and every front end has to take the wording as given. Messages should become identified values with their arguments and, for input warnings, the setting keys involved. The window should still show exactly the same text as today.

Right now `WindowOps::ShowMessage` takes a `std::u16string_view` and `SetStatusText` takes a string. The search and diff runs build progress text by concatenating `DecimalText(i + 1)`, "/", the count, ":" and the file name. They clear the status with `u""` and pass literal sentences such as "出力先フォルダが見つかりません" or the finished constant. Once those strings are built, their identity is gone. `InputWarning` and `FailedRunCheck` cannot say which setting key (`SRC_PATH`, `OUTPUT_FILE`, `SEARCH_STRING1`…) a warning is about, even though a command-line caller would want to point at the offending key.

I plan to have the runs pass a message identifier, its arguments, and the related keys, and to leave the wording to the window operations. A key lookup added next to the existing strings would keep the text duplicated at every call site, and callers could still build free-form text. With identifiers, the Qt implementation renders progress from three arguments and turns the empty-status identifier into an empty label. Error reports from the run guard probably need a helper that joins the stage phrase and the reason. In the message box, that rendered text must still lose its `\r\n` and show "\n", as it does today.

The Qt tests need updating to the new calls, and they should check the rendered output rather than the construction. The progress message with "2", "5", "FORM1.TXT" must show "2/5:FORM1.TXT", and the empty status must clear the label. The run-error message must appear titled "Tarnwick" with the same sentence and line break as before. The message hook must receive the rendered "終了しました。", not an identifier, so replacement hooks keep working. Any other `WindowOps` implementations and fakes probably need the same signature change; I still need to check them.